The server program keeps its settings, log and language files in the folder that holds its executable. When it is installed system-wide, that folder is read-only, so it cannot save its configuration. Its Languages folder and help also live under share/ovimetra/server, not beside the binary, so it cannot find them.

The server should keep finding its language files and help wherever they are installed. It should write its settings somewhere it is allowed to write. The About box should tell the user which folder holds the settings.

An explicitly given program directory should still be used for everything, as today.

Today TMainForm in the server sets programDir_ from common::ProgramDirectory(env.programDir). That is either the given directory or the executable's folder. Everything then hangs off that one path: the log, the config file, findLanguageFiles and noLanguageFiles with the "_srv.ini" suffix, and loadLanguageFile. So a single folder must be both readable (Languages, help) and writable (config, log). That holds for an unpacked copy but not for an install under a system prefix.

The common code now has ProgramPlacesOf(given, folder), which returns two places, settings and data. With a given directory both are that directory. Otherwise it searches: a Languages folder beside the binary wins, and beside is used for writing if the process may write there. Failing that, it looks in ../share/ovimetra/<folder> for the data and uses $XDG_CONFIG_HOME/ovimetra/<folder> for settings. It also creates the settings folder. I call it with "server", as monitor and reports use their own names.

In the server, programDir_ becomes places.settings, so the log and config follow it. I add dataDir_ from places.data. All language lookups move to dataDir_: the DEBUG_COUNTERS completion check, the missing-languages box and LoadLanguage. Help must follow too, so when no program directory was given I point help::setFolder at dataDir_. When a directory is given I leave help alone, since both places are the same.

I could keep programDir_ and derive the data path at each use. A separate member, set once in the initialiser list next to log_, is plainer, and it matches monitor and reports. Member order matters: dataDir_ must be declared before log_ only if log_ used it, and it doesn't, but I should check the header's declaration order matches the list. The About box gains a line from tx::ab1 with "%s" replaced by programDir_. The server language files need an ab1 entry, and the key list probably needs it too; that still needs a look.

Tests should pin down the FindProgramPlaces cases. Languages beside and writable gives both places beside. Languages beside but read-only gives data beside and settings in the user folder. Languages only under share gives data there and settings in the user folder. A relative XDG_CONFIG_HOME must be ignored. A given directory must use it for both places.